Raw serial frames passed back to the Qt host lose bytes. This affects ReceiveComm, CommEventModem's MData, and the host's buffer after SendToComm. Any byte that is not valid UTF-8, such as a CRC byte 0x83, comes back as U+FFFD. Modbus and DF1 frames therefore arrive corrupted, and resending the buffer sends different bytes. These must reach the host byte for byte, while real text stays a QString.

Today ToQVariant turns every VarType::String into a QString with QString::fromStdString, which decodes the bytes as UTF-8. The string variant also carries raw port data: bytes from ReceiveComm, the modem event's data, and the buffer handed back after SendToComm. Any sequence that is not UTF-8 is replaced with U+FFFD, so the frame comes out changed. Converting back also yields different bytes, which is why sending the same buffer again sends other bytes.

I could always return a QByteArray, but then ordinary text, such as "ok °C", would stop being a QString for hosts that expect text. Instead I check the bytes with QByteArrayView::isValidUtf8. Invalid data becomes a QByteArray, and valid data still goes through QString::fromUtf8. A host that calls toByteArray() gets the same bytes either way. A frame that happens to be valid UTF-8, or pure ASCII, still arrives as a QString, but its UTF-8 bytes are unchanged. The test should send a frame containing 0x83 and 0xF1 through a pseudo-terminal pair and compare the bytes from ReceiveComm, from CommEventModem, and in the sender's buffer after SendToComm. It should also check that a UTF-8 string with a degree sign stays a QString.